When the run log reaches its restart size, it is deleted and begun again from nothing. That throws away the last bulletin ID and all recent history in one go. A restart should begin a fresh log while keeping the previous one on disk, so that history is not lost.

Today WriteRunLog checks whether TWIRE.LOG is present and whether its size is at or above kRestartSize, which is 50000. If both hold, it calls DeleteFile. The next step finds no usable file, so TextWriter opens in create mode and writes a new title. The trouble is the delete. Whatever the old log held, including the last bulletin ID, is gone right when the log turns over. The simplest fix is to rename the full log to a single predecessor, TWIRE.LOG.1, instead of deleting it. One generation is enough to bridge the restart, and I don't want a numbered rotation scheme.

I still need to check whether RenameFile replaces an existing TWIRE.LOG.1. The test should pin down that it does. A log at or above the threshold should move into the .1 file and replace any older contents, and the new TWIRE.LOG should hold only the title plus the record. A log below the threshold should leave a pre-existing .1 file untouched and simply append.